The ECM file test that rebuilds each record type has a one-line `if (k == 1)` guarding a gtest `EXPECT_NE`. Compilers can warn there about an ambiguous else. The test should compile cleanly and check exactly the same thing as before.

In `RebuildsEachTypeOfRecordAsTheFormatSays`, the loop over the record kinds checks the form and the problem count of each rebuilt sector. For `k == 1` it also checks that the four bytes at 0x92C through 0x92F are not all zero. That check is an unbraced `if` around `EXPECT_NE`. gtest's assertion macros probably expand to an if/else of their own, so an unbraced `if` around one can draw a dangling-else warning. It is harmless now, but it is noise in the build and could fail it if warnings are treated as errors.

The smallest fix is to put braces around the body, which removes the ambiguity. I considered rewriting it as an unconditional assertion with a ternary, but that hides the intent that only the form 2 sector must carry a nonzero EDC field. The loop, the byte positions and the expectations all stay the same. No new test is needed; the existing one must simply still pass.